Each log test file (the memory log, app log and log file tests) defines its own copy of the QString PrintTo printer and of file read/write helpers. Other test suites do the same. These copies drift apart and can clash. Shared test helpers should be defined once and used everywhere, so the tests stay consistent and smaller.

The memory log test currently defines a global PrintTo for QString, which quotes the string for gtest messages. It also has, in its anonymous namespace, a ReadBytes that returns the file's bytes as std::string, or "<missing>" when the file cannot be opened. The app log and log file tests carry the same PrintTo and ReadBytes, and they also have a WriteBytes that asserts the file opens. Non-log suites have their own variants too, some of them asserting on the open. I want one log-specific support header, with the helpers in a LogTest namespace, so each log test only brings them in with using declarations.

I keep the std::string return and the "<missing>" sentinel for the log tests, because their comparisons probably rely on them. That rules out the QByteArray-returning TestFiles::readBytes that the other suites move to. The printer should also come from one place, probably the shared QtPrinters header, so that PrintTo is not defined twice across translation units. The tests should keep comparing exactly the same bytes.